The test-suite registration header does not match the formatting used elsewhere in the project. The closing namespace comment has one space before the comment instead of two. The backslashes that continue the ORVA_TEST_SUITE_MAIN macro stop at a narrower column than the rest of the code. QTEST_GUILESS_MAIN is wrapped onto two lines even though it fits on one. The header should be brought in line with the project's line width and comment spacing, so that formatter runs leave it alone and real edits are not mixed with whitespace noise. Behaviour must not change.

This header declares SuiteRegistration inside orva::test. It defines ORVA_TEST_SUITE_MAIN, which wraps a suite's main in an anonymous namespace, and the static registration object that hands __FILE__ and the function to SuiteRegistration. It also redefines QTEST_MAIN, QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN on top of that macro. The logic is fine. Only the layout is off. The trailing namespace comment uses a single space. The macro's continuation backslashes line up at a narrower column than the project width. The guiless variant is split across two lines, although it fits within the wider limit.

I am reformatting rather than touching semantics. The registry source file gets the same two-space treatment on its namespace comments, so these two places should agree. This is probably the outcome of running the project's formatter at its configured column limit and comment spacing. Hand-tuning the alignment to some other width would just be undone on the next run. The unrelated takeLock move to a Result type sits in other files and does not touch this header.

The main care point is the macro. Every continuation line must still end in a backslash. Nothing may trail the backslash, or the macro body is silently cut off. The final closing brace of the anonymous namespace has no backslash and must stay that way. The token sequence has to be unchanged: the callInitMain call, __VA_ARGS__, the TestObject instance, QTEST_SET_MAIN_SOURCE_PATH and qExec. No new test is needed. The existing suites building and registering as before is the check, along with a formatter dry run that reports no further changes to this header.